When a writer is killed between creating its named temporary file and renaming it into place, the hidden ".NAME.rondix-XXXXXX" file stays in the output folder for good. Later runs should clean up what dead writers left, but never touch a temporary that a still-running process is writing. Tests also need a way to force named temporaries on file systems that support unnamed ones.

Today a named temporary is "." plus at most the first 200 characters of the target's name, then ".rondix-" and a six-character random suffix. Nothing in that name says who made it. Pending files are recorded so a stop signal can remove them, but SIGKILL skips that, so the file is orphaned. If the name carries the owner's pid and start time, a later process can decide whether the owner has ended. The start time guards against a reused pid. I put the naming and the stale check in a new platform/stale_temporaries.h and run the sweep once per folder on the first Begin there, right after folderFd_ opens.

In the header I document the naming, the sweep and the RONDIX_TEST_NAMED_TEMPORARIES hook. The pending-file record changes from an int slot to a PendingFile pointer, so I forward-declare the struct and replace slot_ with pending_. Registration failure now means ENOMEM instead of EAGAIN. Tests should check that a temporary of an exited child is removed while one owned by this live process stays, and that a SIGKILLed run's leftover goes on the next run.